When a new hand is dealt, the previous hand's score board is still on screen. It covers the dealt cards, the call buttons and the kitty, so the player has to close it by hand. A full new deal should put it away. The 积分 button should still be able to bring it back.

Today OnDeal resets the table and increments g_iHandCounter only when deal.cardCount equals kFullDeal. Nothing in that path touches the score board. The board stays visible through the ready step, which is the intent, but then it lingers over the new deal. The fix belongs in that same full-deal branch, next to ResetTable. Putting it there means a re-deal of fewer cards leaves the board alone, just as it skips the reset and the counter. I'll call HideScoreBoard from the pop-up windows module rather than setting ctx.Score.visible directly, so whatever else hiding involves stays in one place. That needs the include of media/pop_up_windows.h. I'm probably right that 积分 re-shows the board independently of this, but I'll check.

The new DealTest sets g_iHandCounter to 1 so this is a later hand, marks ctx.Score visible, and receives a full PlainHand deal. It asserts the core hasn't ended and that the board is now hidden.